When the user's profile variable is unset or empty, the VM's crash-log option points at a "Logs" folder at the drive root, which another user may have created first. The crash log should go to a folder this user owns instead.

Today `buildVmOptions` builds `-XX:ErrorFile=` from the profile variable plus `conventions::kErrorFileFolder`. A null profile becomes an empty string, so the path collapses to the bare folder name. The folder that just took the policy file is a better fallback, because `writePolicyFile` has already written there for this user. `buildSecurityOptions` seems to rewrite `policyFilePath` into its URL form, so `runLauncher` has to keep a plain copy first and pass it as a new fifth argument. Deriving the folder from the URL form, or picking a location again, would duplicate work the policy step has already done.

In `buildVmOptions` I treat an empty profile the same as a missing one. I find the last separator with `ansi_text::lastSeparator` and `platform::isLeadByte`, so a multibyte trail byte is not read as a backslash. If there is no separator, I keep the old folder name. The `%` doubling now runs over the whole chosen folder, not just the profile part. A test should check four things: profile set, folder comes from it; profile empty or unset, folder is the policy file's own; a `%` in either folder is doubled; and `%p` still ends the name.